Opening long project notes in the notes editor, whether by loading a project or switching between windows, is slower than it needs to be. Long notes should show their first screen quickly and lay out the rest in the background. They should also always open at their top with a plain caret there, not at the end, not scrolled down, and not with a selection carried over from the notes shown before. Typing must then go in at the start, and the project must be marked changed.

Today TRichTextEditor::SetContent hands RTF notes to Rtf::read, which fills the editor's document. In Reader::fill the document is cleared outside the edit block and refilled with a cursor, so the document is not seen as one fresh fill. The editor's own text cursor sits in the document the whole time. The fill probably carries that cursor to the end, and showing where it is forces the whole document to be laid out before the first screen. That cost the background layout was meant to avoid.

My plan has two parts. In SetContent I set the editor's cursor aside with a null QTextCursor while reading, then give it a fresh QTextCursor(doc) at position 0. I do not move the old cursor back to the start afterwards, because that would still let the fill drag it and trigger the full layout. In fill I start the edit block before doc.clear(), so the layout sees one change and treats the document as newly filled. I also listen for documentSizeChanged during the fill and emit it myself only if the layout stayed silent. The comment says that happens only when the filled document is no larger than the empty one, a line at most. Asking for its size then is cheap, and asking for a large document's size would force its full layout.

The test should fill the previous notes and select all of them. After switching to other long notes it should check that the caret is non-null, at 0, with no selection, and that the scrollbar is at 0. Typing should insert at the start, the end of the text should be intact, and Changed should be set.